Every dialog's "Show" function repeats its own copy of the logic that reuses an open window or creates one and brings it to the front. Two of the copies even use a different test for a closed window. I want one shared behaviour that all forms use, so the forms stay consistent and the logic lives in one place.

Right now ShowSingleWindow is a template in this header, next to selectAllOnFocus and the QLineEdit helpers. It looks through the owner's direct children of type W and keeps the last one whose closing() is false. If it finds none, it calls make() and sets WA_DeleteOnClose. It then shows, raises and activates the window. Forms like frmUnload, frmTrack and frmSheetModify copy this loop inline instead of calling it, probably so they don't have to include an unrelated line-edit header. I'll move the template into its own small header under core/ui. This header will include that one, so existing callers keep compiling. Each form then replaces its copy with a one-line call.

Some edge cases:
- frmAtonce and frmLoadTradeFilesRange currently use isVisible() rather than closing(). After the switch they need a closing() accessor, and I still need to check that they have one.
- frmColorFontSelect will call selectProfile after the window is shown rather than before. That needs a look, though it is probably harmless.
- The lambdas capture by reference. The std::move of sheetList only runs when a new window is actually built.
- A null owner always builds a new window.

A test should pin down three things: a second call returns the same window, a closing window is not reused, and a null owner always gives a new one.